Loading and saving a PDF document gives no sign of how far along it is, and a caller cannot stop either one partway. On large files this leaves users staring at a frozen step. Progress should be reported while a load reads the file and while a save writes objects. A caller should also be able to abandon either step without breaking the document.

Right now TPDFDocument's load reads the whole image in one ReadExact call. WriteDocument loops over m_objects with no callback, so neither step can tell anyone how far it has got. I'll give the document a progress callback holding done and total, set through a setter and kept as a member. The load will read in fixed chunks (kLoadChunkBytes, one mebibyte) and report after each chunk. The save will report once per object and once more at the end with total/total. Raising an exception from the callback is the cancel path. That fits the existing try/catch in the TRaduzORU wrappers and needs no separate cancel flag threaded through the code. The header comment must spell out the contract: a cancelled load fails as kLoadNotPdf, a cancelled save leaves no file, and the document stays usable afterwards.

The save report has to come before an object is touched, so that cancelling never leaves an object encrypted in memory. I still need to confirm that SaveToFile really removes a partial file on an exception. The callers map each stage onto its slice of the overall percentage and clear the callback afterwards. Tests should check that the reports rise monotonically to total/total, that a throwing callback fails the load, and that it leaves no saved file and an intact document.